The HTTPS client has gaps that matter because it carries the update service's token and downloads signed packages. A redirect can resend a posted form, with its token, to a different server. There is no stated floor on the TLS version. Headers can grow without limit, and compressed answers are decoded. When the handshake fails, the user sees one vague message. I want TLS 1.2 as the minimum, forms resent only within their own origin, bounded headers, and compressed answers refused. Failures should be described in Portuguese: an old protocol version, a server that does not answer in TLS, and an authorities file with no certificate.

Today the client keeps a QSslConfiguration built in create() from the optional caFile. The answer is read through a nested ReplyReader, which probably wraps a Qt network reply. The header comment promises a verified certificate, at most ten redirects, no return to an address already asked, time limits, a body size cap and reading in pieces of kReadPieceBytes. It says nothing about header size or compression. It also says nothing about what happens to the form body of postForm when a redirect comes. The error texts for "no network" and "proxy failure" are probably mapped from the Qt layer's own error codes. That layer also folds every TLS problem into the one "certificado não aceito" message.

The cause is that the high-level Qt stack decides these points for me. It probably asks for compression and decodes it, and it reads headers into memory with no cap I control. Its redirect handling does not let me keep a form inside its origin. I could try to tune that stack with more attributes, but the gaps are in what it exposes. So I plan a Transfer class that drives the exchange itself. It checks the TLS version, reads headers up to kMaxHeaderBytes, and refuses a Content-Encoding it never asked for. With the Qt configuration gone, the extra trusted authorities become a vector of shared_ptr<x509_st> holding parsed certificates, each with X509_free as its deleter. They are added beside the system's authorities. A forward declaration of x509_st keeps OpenSSL headers out of this header, so its includes swap QSslConfiguration for memory and vector.

On the edge cases, a caFile that is missing, is a directory, or has a PEM block that does not decode must all fail in create(). Each gives the path followed by ": nenhum certificado encontrado". A file that parses to zero certificates should not be accepted silently. For redirects of a POST, one that would resend the form to another origin is refused with the "um formulário só é reenviado ao mesmo servidor" prefix. Other redirects that turn the request into a GET drop the form. The ten-hop limit and the no-return rule still apply. Handshake failures split three ways: protocol version refused, peer not speaking TLS, and a generic negotiation failure. A reply that cannot be parsed as HTTP has its own message.

Other pieces have to change with this. The message constants gain the new texts and lose the ones tied to the Qt error codes. The test HTTPS server probably has to listen on both loopbacks, since my own resolver may try IPv6. It also needs to generate its certificate through a shared helper. I also need a hostile server that speaks only TLS 1.1 or plain HTTP. Callers of create() and the class comment need a look to confirm that nothing relied on Qt decoding gzip.

The tests should pin these points down. An authorities file with no certificate is refused with the exact message, for all three kinds of bad path. A TLS 1.1-only server and a plain HTTP server give the two new handshake messages, each followed by the address. A form is resent to another path of its own server, and a redirect toward a second trusted server either asks with a GET without the form or is refused. Oversized headers, a compressed answer and the existing body cap should each end with their own message.